The local proxy has only the service's byte budget, and the service can refresh or raise that budget at any time. An owner who wants a hard ceiling on how many bytes a proxy session may use cannot set one. A byte cap is wanted, for example from the connect command, that the budget can never exceed. Reaching the cap should cut every open tunnel, refuse new connections with the depleted reply, and report it once, so the session can end.

Right now the constructor turns a zero ByteBudget into -1, and SetBudget stores whatever it is given. checkBudget refuses a connection only when the metered total reaches the budget. So a refreshed or missing budget removes any limit, and open tunnels keep running until the next connection is weighed. I'm adding a const cap_ taken from cfg.ByteCap, with 0 or less meaning no cap. underCap clamps every budget that gets stored, in the constructor and in SetBudget. No budget, or a non-positive one, becomes the cap, and a larger one becomes min(budget, cap_). That way the existing checkBudget path enforces the cap with no second gate.

stopAtCap sets the route to depleted on every call, because a later SetRouteHealthy must not reopen a route the cap has stopped. The capReached_ exchange makes the tracked-connection close and the "depleted" dead-reason fire only once. checkBudget and relayTunnel call it when overCap holds. The relay itself also needs the cap so it can cut mid-transfer. The test should pin down several things: the budget reads as the cap, a large download is cut short and the idle tunnel closes too, and CapReached is set. After that, a bigger budget plus a healthy route still gets a 402, and only one "depleted" reason is reported.